Every test fixture that needs a temporary folder builds and removes its own. They differ in naming: some use mkdtemp, others use the pid plus the test name. They also differ in how they fail and whether they clean up. We want one shared, dependable way for a test to get a private scratch folder that is removed afterwards, so that fixtures stop repeating this fragile boilerplate.

In this file, SqliteTest::SetUp builds a "sqlite-test-XXXXXX" template under the temp directory and calls ::mkdtemp, asserting it succeeds, then stores the result in dir_. TearDown calls remove_all on it. That needs unistd.h only for mkdtemp. Other fixtures repeat the same steps with small differences. Some throw from the constructor, and some name the folder by pid and test name. The fix is to replace all of them with a shared scratch-directory helper in support/scratch.hpp that creates the folder and removes it on destruction.

I make ScratchDir scratch_{"sqlite"} a member and initialise a const dir_ from scratch_.Path(). Declaration order matters here. scratch_ must come before dir_ so the path exists when dir_ reads it. db_ is declared after both, so it is destroyed first and the connection closes before the folder goes. TearDown still resets FailNthStep and closes db_ explicitly but no longer deletes anything. SetUp keeps opening t.db and creating the table. The unistd.h include goes away. The existing tests should still pass, and each test should still get its own empty folder.